Two source files in namespace vy each keep a file-local global called g_tip. One holds the shared SSimpleToolTip and the other the open CTipWnd. They are different objects with different lifetimes, and the shared name makes code reviews, searches and debugging confusing. Each global should have a distinct name that says what it holds.

In this file, g_tip sits in an anonymous namespace and holds the reference-counted shared SSimpleToolTip. Acquire creates it on the first reference or when it is null. Release deletes it when the count drops to zero. Instance returns it. The tip-window file has its own anonymous-namespace g_tip of type CTipWnd*. That one tracks the currently open tip, is cleared in the destructor and on the hide timer, and is deleted through a shutdown hook. The linker never mixes them up, but a search for g_tip finds both. In a debugger they are also easy to confuse.

I am renaming this one to g_sharedToolTip and the other to g_openTip. A rename is enough because neither variable is used outside its own file. Merging or restructuring the two would change behaviour for no benefit. Acquire, Release, Instance and the reference counting must behave exactly as before. Existing tests of Acquire/Release counting should still pass unchanged. I still need to check for any other file that declares its own g_tip.